The command tests for making a new map, and for failed loads and saves, queue the typed text and the key that dismisses the error message together before pressing the command key. The line reader drains every queued key, so the dismissal key is swallowed along with the input, and these tests do not exercise what they claim. I want the size and player checks and the load and save handling to be testable with given text, apart from the prompts. Any error message should leave the view marked for a redraw.

Today MakeNewMap, LoadMapFile and SaveMapFile each show a prompt, call ReadLine into a buffer, and then do the real work inline. For a new map that means parsing widthText, heightText and numberText with TypedNumber, checking IsValidMapSize and maxNewMapPlayers, and either showing a message or calling NewMap and resetting viewX, viewY and viewDrawn. Load and save call LoadMap and SaveMap, build an "Unable to load/save" message on failure, and otherwise reset the view on load or mark it for a redraw on save. The tests reach all of this through HandleKey after PushKeys strings such as "65\r64\r4\r" or "missing.map\rq". Because a line reader drains every queued key, a single queue cannot hold both the file name and the key that dismisses the message. A dismissal key queued that way is eaten, so the error path never gets the input the test means to give it.

The cleanest fix is to move the work after each ReadLine into its own function that takes the typed text as an argument. The prompt functions then read the line and hand the buffer over. The tests call these functions directly with plain strings and queue only the dismissal key, for example "x" or "q". I prefer this to teaching the test queue to stop at the first carriage return. That would mean adding test-only behaviour to the input layer and still tying the checks to the prompt layout. The prompts themselves can still be driven end to end where only a name is queued, as the later "kept.map\r" step probably does. I will leave a comment in the file tests explaining why the failure cases bypass the prompt.

While moving the code I also want ShowMessage itself to set viewDrawn = false. Right now the error paths return without touching viewDrawn, even though the message was printed over the screen. Doing it in ShowMessage covers every caller at once. The success paths still set it explicitly as they do now.

The new functions need to be visible to the test file, so they go outside the anonymous namespace next to ShowMessage and get declarations in the shared header, which I still need to check. The new-map function keeps the same long parsing, so a width of 65538 is still rejected rather than cast down to 2. It keeps the same snprintf messages into a 160-byte buffer and casts to int only after validation.

For tests, the new-map success case should pass "64", "32", "4" and see mapWidth, mapHeight and playerCount change while the view resets. The refusal table becomes a small struct of width, height and players covering an odd width, a zero height, an empty width, 512 by 512, 65538 and 33 players. Each row should be traced with a readable string and should leave the 64 by 64, 32-player map untouched. The file test checks a missing file and a directory name both light the message line and keep the map and view, and that an empty save name does not set quitRequested.